Every sync pass fetches the full snapshot and parses it again, even when the tree has not changed and the server returns exactly the same text. On a pass with nothing to do, that parse is most of the client-side cost. An unchanged snapshot should return the same result without that cost. A failing status must still count as a failure, and a snapshot with different content must still be read fresh.

Right now ApiClient::snapshot goes through jsonRequest like every other call. jsonRequest takes the raw bytes from rawRequest, always runs parseOk, and returns the envelope only if parsing succeeded and the status is 200–299. Nothing is kept between calls. My plan is to let jsonRequest take an optional slot holding the last reply's text and its parsed object, and to pass a member slot only from snapshot. When the status is a success, the bytes are non-empty, and they equal the kept text, I clear the error and return the kept object. Otherwise I parse as usual, store the pair only when it is ok and a success, and reset the slot when it is not. A cache keyed on bytes avoids any guess about server versioning. Also, limiting it to snapshot means other endpoints behave exactly as before. setBaseUrl and login have to reset the slot so another server or account never gets a stale tree.

The edge cases are these. A 503 with identical text must not hit the cache, which is why the status check comes before the comparison. A failed reply clears the slot, so the next success parses again. The test's handler returns a variable status and tree. It checks that a repeat gives an equal snapshot with an empty lastError, that 503 gives an empty object, and that recovery and a new tree with one item both read correctly. It also confirms six requests were made, so the cache never skips the network.